The socketpair-backed fake HID source that the tests use is harder to follow than it needs to be. Three paths build and queue an event and then wake the reader, and each does it slightly differently. It also keeps a separate counter just to name made-up device nodes, and it pokes the wake descriptor even when nothing has been announced. I want the fake's event handling to be compact and to follow one obvious rule: an event is queued, and the reader woken, only once the source has been opened. The tests around it should be trimmed to match. Observable ordering must not change.

Right now `plug()` takes the lock in an inner scope. Inside it, it fills in a made-up syspath and devnode from `counter_++`, collects hang-ups, stores the key and, if `open_`, pushes an `added` event onto a `std::deque`. It then calls `wake()` after the lock is released. `unplug()` follows the same pattern: it shuts down the peer, collects hang-ups under the lock, then wakes. `collectHangUps()` pushes `removed` events with its own `if (open_)` check. So the rule "only announce once open" appears in two places. The wake write happens unconditionally in a third, even before `open()`, when nothing has been queued. `readEvents()` copies the deque into a vector and clears it.

I want a single private helper, `announce(Event)`, called with `mutex_` held. It returns at once if the source is not open. Otherwise it appends to `pending_` and writes one to the wake eventfd. `plug()` and `collectHangUps()` go through it, and `unplug()` no longer wakes on its own. The hang-up it just caused is picked up by `collectHangUps()` and announced there, in order. I could have kept `wake()` separate and just centralised the `open_` check. But tying the wake to an actual queued event is what makes the wake count mean something, and it removes the stray write before `open()`. Writing the eventfd while holding the mutex should be harmless: it only blocks on counter overflow. The reader drains the eventfd before it takes the lock, so it is not holding the mutex while it waits.

With the inner scopes gone, `plug()` and `unplug()` can lock for their whole body. `pending_` becomes a `std::vector`, so `readEvents()` can just return `std::exchange(pending_, {})`. The header then drops `<deque>`. `counter_` can go as well, because the number used in the made-up names can be `keys_.size()`. That is only unique while `keys_` never shrinks. As far as I can tell keys are only ever appended, but I still need to check that nothing else erases from `keys_`. `peerFd()` becomes a `find_if`, the same search `unplug()` already uses, and `open()` collapses to one assignment-and-return. I also intend to drop the explicit deleted copy operations on `SocketPairHidSource` and `UsbKeyRig`. Both own descriptors through `UniqueFd`, which probably makes them non-copyable anyway. That is worth a compile check.

The main edge cases are a `plug()` or `unplug()` before `open()`. Nothing is queued and, now, nothing is written to the eventfd either, so `readEvents()` will not be spuriously woken. A key unplugged before a successor plugged on the same syspath must still be reported gone first. `plug()` keeps calling `collectHangUps()` before announcing the new arrival, so that order holds. `unplug()` of an already detached key still returns false without side effects.

Elsewhere, the `UsbKeyRig` destructor currently guards `k.front` before hanging up. That guard can go if every rig key always has a front, which I believe holds but should confirm. The HID report descriptor test's file-level `H()` helper is only used once, so the hex conversion can live inline in the loop over a plain array.

The big manager test that exercised duplicates and removals of unreported devices leans heavily on the old wake behaviour. I'll fold what it checked into the input-report test instead. That test should open the source before plugging, so the key is both listed and announced when the HID thread starts, and the matching callback must then fire exactly once. It should also check that a flush with no running thread returns at once, that a second `start()` fails, and that after `stop()` (twice) the manager cannot restart and a flush still returns.